The main window keeps per-module objects that live as long as the window: the log-download worker with its status window, and the monitor-log view. It calls them "parts". That word is vague and sits badly next to the window's own workers and panes, so readers can't tell what a "part" is. These objects should instead be named for what they are, things a module attaches to one window. The rename should cover the base class, its lookup calls, the stored map and every module and test that uses them. Behaviour stays exactly the same.

Today CSorrelmedeDlg declares a nested base class Part with a virtual destructor and a virtual closing(). A template part<T>() looks up parts_ by std::type_index, makes the object on first use with the window and returns it. findPart<T>() returns null if none was made. stopWorkers calls closing() on each entry after calls_ is closed and before waiter_, scanWatcher_ and cleaningWorker_ are joined. The mechanism is sound. Only the name is weak, and the comment even has to say "a part joins its threads there". I'll call it Attachment, with attachment<T>(), findAttachment<T>() and attachments_, because a module attaches state to one window.

A pure rename changes no logic. Creation on first use, the static_cast on the stored pointer and the closing order in stopWorkers all stay as they are. I also considered leaving aliases under the old names, but the users are few: the log-download module (LogDownloadPart and its partOf helper), MonitorLogView, its commands file and its test. Renaming them all at once is cleaner, so LogDownloadPart becomes LogDownloadAttachment and partOf becomes attachmentOf. I still need to search the rest of the project for any other part< or findPart users, since a missed one fails to compile.

No new test is needed. The existing monitor-log test already checks that findPart returns null before first use and that the view is made when the command runs. With the renamed calls it still covers create-on-first-use.